The keyboard views depend on the whole editor host, even though they only need to know the keyboard's lowest note, whether a key is held, and how to send note-on and note-off. This couples them to everything else the host does and makes them hard to reuse or test on their own. They should depend only on the keyboard-related services they actually use.

Right now KeyboardView and KeyboardBaseReadout each hold an EditorHost reference. KeyboardView keeps it as host_ and takes a mutable one. The readout keeps a const one for its poll and draw. In the source, KeyboardView calls only a few things: keyboardBase(), keyHeld(note), postNoteOn(note, velocity), whose bool result decides whether sounding_ is set, and postNoteOff(note, velocity). It uses them in base(), the destructor, releaseSounding, mouseDown and the glide in mouseMoved. That small surface is the whole dependency. So I'm narrowing the constructor parameter and member to a KeyboardPort declared in editor/ports.h, and the header includes that file instead of editor_host.h. The preset menu and sample view are moving the same way, to PresetPort and SamplePort, so this keeps the editor consistent. Trimming methods off EditorHost would be the other option, but it would still tie the views to the host type.

Behaviour must not change. The destructor still ends a held note. A glide still turns off the sounding note before the next begins. A key held elsewhere is still released rather than retriggered. The readout keeps a const reference. Whoever builds these views now has to pass something that implements KeyboardPort, and I still need to check those call sites. A test with a fake port can pin down the note-on/off sequence for press, glide, release and destruction.